The rename journal is written by its own hand-rolled routine: open, truncate, write, sync, rename, remove on failure. It duplicates what the atomic output file already does. The journal should be written the same checked, atomic way as other replaced files, while keeping its ".new" temporary name.

Today OutputFile::create always puts its temporary file at the target's name with ".tmp" appended. writeJournal wants the journal's temporary file under the ".new" suffix, the same one the new files it lists use. Because of that it cannot call OutputFile and instead uses OsFile directly. It truncates, writes, syncs, renames over the journal, removes the temporary file on an IoError, and then syncs the folder. That is a second copy of the write-then-rename logic, and it can drift from the checked one.

I'll give create a tempSuffix parameter that defaults to ".tmp", so every existing caller keeps its behaviour. writeJournal then creates with newSuffix, writes the text, finishes, and throws IoError when any step fails. I'm assuming OutputFile's finish syncs and renames the way the old path did; the folder sync in particular needs checking. A test should check that a failed journal write leaves the old journal and no ".new" file behind.